The driving form's panel model has no gradient board and no stop-position marker, so the cab view cannot show whether the line climbs or falls ahead, or mark where the train must stop. The gradient board is special: the form draws its up and down pictures onto one picture, one over another, until the picture is cleared, so a single "current picture" cannot describe it. The model should hold both controls, in their place in the form and in drawing order, and record what has been drawn on such a board so the view can redraw it faithfully.

Today CabPanel holds the form's own controls: SignalImage, SignalLabel, SpeedLimitImage, OtherImage and stop. Each PanelControl carries one PictureIndex, which setPicture replaces, skipping the change when the index is the same. That fits the signal and the speed-limit board, which show one picture at a time. It does not fit the gradient board, whose pictures, SignImageList 1 up and 2 down, are drawn over one another. The stop-position marker is SignImageList picture 0.

I am not going to overload PictureIndex with some special meaning. I will give PanelControl a Drawn vector of image-list indices, bottom first, holding what has been drawn since the last clear. Two small operations go with it. clearPicture empties the vector. drawPicture appends an index. Each bumps Revision, so the view redraws. Unlike setPicture, drawPicture has no early return: drawing the same picture again is still a real draw over what is already there, and the view should keep a faithful record of it. That needs the vector include. I am also updating the comment above the form controls, since they sit beside the cab view and the list of them has grown.

In the implementation file, buildCabPanel has to create SlopeImage at 588, 290 with size 50 by 50. It also has to create stopline at 480, -20 with size 15 by 15. The negative top is deliberate, since the marker probably starts off-screen and is moved later. forEachPanelControl must visit both controls after stop and before the panel lamps, so they draw in the right order. While I am here, I will tighten setShown's comment: it leaves alone a control that does not exist. The reverser and vigilance code that set Visible and bumped Revision by hand should then call setShown instead.

A test should pin several things down. clearPicture followed by draws of 1 then 2 leaves Drawn as {1, 2}. Each call raises Revision. Clearing empties the board. The two new controls are visited in the stated order. setShown on a control that does not exist leaves it and its Revision unchanged.